The program is slow to start. Part of the cost is that the data window builds its save file dialog as soon as the window is created. A file dialog reads the folder, its icons and the MIME database, and it watches the folder, yet many runs never save anything. That work should be deferred until someone actually saves. Saving must behave exactly as it does now: it starts at the root of the file system, defaults to a txt suffix, and leaves the overwrite question to the window.

Today the TForm5 constructor creates a QFileDialog as a child of the window. It sets the dialog to AcceptSave and AnyFile mode and turns on DontConfirmOverwrite, because the window asks its own overwrite question. It stores the dialog in the public SaveDialog1 pointer first, before those settings. DefaultSaveDialog dereferences that pointer. Since start-up is also being trimmed by making the other windows later, this dialog becomes a visible part of the remaining cost, and it is paid even when nobody saves. I could leave the pointer public and fill it lazily, but then any caller that touches it before the first save would find it null. So I am turning SaveDialog1 into a member function that returns a reference. It builds the dialog on first call, keeps it in a private SaveDialog1_ that starts as nullptr, and returns the same dialog on every later call. The three settings move unchanged into that first-call branch, and the dialog keeps the window as its parent so its lifetime stays the same.

The header needs the new accessor and the private member. DefaultSaveDialog should call SaveDialog1() instead of dereferencing the pointer. Any other users of the old pointer, probably tests that inspect the dialog or drive it, need to switch to the call, and I still need to check for them. A test should pin down three things. Repeated calls return the same object. The dialog still has AcceptSave mode, AnyFile mode and DontConfirmOverwrite set. The default save still gets the txt suffix.